The WMI test for an unknown class accepts two outcomes on any host: an empty answer or a thrown Failure. On real Windows it should insist on the throw. On Wine it should insist on an empty result. That way a regression on either host shows up.

Today the unknown-class check in BadQueriesAndMonikers wraps the query in a try. If the query returns, it expects the result to be empty. If it throws Failure, it swallows the error. The comment already says why. Windows refuses an unknown class, and Wine answers with no instance. Accepting either outcome on every host means Windows could start returning an empty set, or Wine could start throwing, and the test would still pass. The check pins nothing down.

I'll decide which host I'm on and assert the one outcome that fits it. Wine exports wine_get_version from ntdll.dll, so checking it through GetProcAddress on GetModuleHandleW is cheap. It needs no new helper. On Wine I keep EXPECT_TRUE on an empty result. On Windows I use EXPECT_THROW with Failure. The following check, about Wine 8 failing a condition query, keeps its try for now. Probably the same detection could tighten it later.